Two problems in the user settings window and the diary form. In the settings grid, the header row and the row-number column are treated like ordinary cells, so they can be edited and do not stay in view the way a header should. Separately, asking for a birthday does nothing, because the birthday input step is an empty placeholder. Users need a real birthday panel where they enter year, month and day. Whatever it writes must be formatted exactly as the settings grid formats date and number values, so a birthday looks the same wherever it appears.

Right now `SetupUserSettingsGrid` sets 18 rows and 8 columns, fonts and colours, but never marks any row or column as fixed. Row 0 holds the headers and column 0 holds the row numbers, so both are open to editing and scroll with the data. Calling `setFixedRows(1)` and `setFixedCols(1)` right after sizing the grid fixes that without touching the rest of the setup.

The larger need is the birthday panel. `ShowBirthdayInputPanel` is currently an empty stub, and a new panel with year, month and day fields and OK and cancel buttons is being built on Form1. When it commits a value, it will probably put it into the Birthday settings row or compare against it. That value has to match what `RenderSettingValue` shows: dates as "yyyy/mm/dd" through `ParseDateText` and `DateText`, and numbers as the leading number printed with `QString::number(..., 'g', 15)`. The date helper, `formattedDate`, sits in this file's anonymous namespace, and the number formatting is written inline inside the switch. So no other file can reuse either one.

I could copy the two expressions into the panel's code. But then the panel and the grid could drift apart, which is exactly the mismatch I want to avoid. Instead I'll promote them to public functions, `SettingDateText` and `SettingNumberText`, and declare them in the header with their contracts. A date row becomes "yyyy/mm/dd", and text that doesn't parse as a date comes back unchanged. A number row becomes its leading number, which is 0 when there is none. `RenderSettingValue` and the period-start comparison in `ユーザー設定保存` will call the new names, so their behaviour stays the same. The old stubs for the birthday panel and related display functions go away as real implementations replace them.

Tests should pin down a few cases:
- `SettingDateText` returns non-date input verbatim and normalises a parseable date.
- `SettingNumberText` gives "0" for text with no leading number and keeps up to 15 significant digits.
- The Birthday row renders the same text the panel stores.
- After setup, the grid reports one fixed row and one fixed column.